The SQLite support header, which is supposed to be private to the engine, currently leaks raw SQLite handles and helpers to code outside it. The copy-checking code prepares statements by hand to count rows, read user_version and run a quick check. It should go through the engine's Database instead, so that SQLite details stay inside the engine.

At present the support header defines StmtDeleter inline, along with the ConnectionPtr and Stmt aliases and ColumnKind, plus an sqlIdentifier quoting helper. Outside the engine, the copy checker includes that header, keeps its own scalar helper built on sqlite3_prepare_v2 and Stmt, and quotes table names with sqlIdentifier. The handle types are moving to a separate handles header that the support header includes, so the deleter needs an out-of-line body in this file to call sqlite3_finalize. sqlIdentifier duplicates the quoting that the Jet dialect already provides as quotedName, so I drop it here.

The recordset code and the copy checker have to switch to quotedName. Database gains scalar and quickCheck so the checker no longer touches raw statements. A test should confirm that quotedName still doubles embedded double quotes in table and column names. It should also check that quickCheck returns false on a damaged copy and that row counts still match.